The DAV client's idle limit is only exercised against a server that never answers. A server that sends a response head and part of the body and then goes quiet or hangs up is not covered. Such a request must still end promptly with a clear error and not hang.

The test server's serve() handles modes such as Garbage and, per the header, Silent, which reads the request and never answers. Nothing yet mimics a server that starts a 207 Multi-Status reply and then stalls mid-body. I am adding two modes, Stall and Drop. Both send a head announcing Content-Length 4096 and the opening of a multistatus document. Drop then breaks out so the connection ends. Stall keeps draining the socket until m_stop is set, waitReadable fails or recv returns 0 or less. It keeps the socket open but sends nothing, so the client's idle timer has to fire rather than waiting on a short read.

The new test runs Silent, Stall and Drop with idleTimeoutMs of 1000. It checks the message prefixes: "No answer from 127.0.0.1 for 1 s; nothing was changed here." for Silent and Stall, and "No answer from 127.0.0.1: " for Drop. Each request must end in under 5000 ms, which shows the limit counts from the last byte received. The client side may need work to meet that, which still needs a look.